Scratch directories for tests get their names from the process id plus the test suite and test name, and any existing directory at that path is wiped before use. Two helpers can land on the same path, for example two scratch directories in one test, or a rerun under a recycled pid, and one then deletes the other's files. Each scratch directory should be a fresh, empty, uniquely named directory under the system temp path that nothing else can claim. The support code should also stop depending on the running test's metadata, and should include the headers it uses.

Right now the ScratchDir constructor asks gtest's UnitTest for the current test info. It builds a name from "iqtools-test-", the pid, and the suite and test name, and replaces slashes with underscores. Then it calls remove_all on that path under temp_directory_path and creates it again. So the name is predictable. Two ScratchDir objects in the same test get the same root. A stale directory from another run with the same pid is silently destroyed and reused. The helper also can't be used outside a running gtest test without falling back to the bare pid name.

I'll let the system choose the name. mkdtemp takes a template ending in XXXXXX, fills in a unique suffix and creates the directory in one step, so there's no window between choosing a name and creating it. It also removes the need for remove_all, and this class then has no link to gtest at all. I could keep the test-name scheme and add a counter or a random suffix, since random_bytes already seeds a generator. But that still leaves a check-then-create gap and keeps the gtest coupling, so mkdtemp is the simpler fit. It needs stdlib.h. The pattern is built as a std::string and its data() is passed, because mkdtemp writes into the buffer. The returned char pointer goes into root_. The destructor stays as it is.

While I'm in this file I'll fix the includes. It uses std::filesystem, ofstream/ifstream and stringstream, so it should include filesystem, fstream and sstream itself rather than relying on them coming in from elsewhere. The random include goes. Whether random_bytes still gets its generator through test_support.hpp needs a look before I drop it. I'll also tighten a few helpers. write_bytes and read_text can use temporary streams. run_tool can return the result as {status, out.str(), err.str()}, which only works if RunResult declares status, out and err in that order, so I need to check the header. The placement of write_constant, exists and run_tool relative to the other functions doesn't matter for behaviour.

Alongside this, one test that included fake_clock.hpp now includes test_support.hpp. The spectrum test is missing a closing brace before the next comment block, and that has to be fixed for the file to compile. The man page tests fold into a single test. It reads each tool's page with test::read_text, checks that the sections and the ".B name" synopsis line are there, and runs groff only when it's installed. That test no longer uses run_program, so nothing there depends on the run_program behaviour.

For tests, two ScratchDir instances created in the same test should have different roots, and both should exist and be empty. The root should sit under temp_directory_path, and the directory should be gone after destruction. run_tool should still report the tool's status, stdout and stderr in the right fields. read_text and write_bytes should round-trip binary content exactly.